Screen readers announce the object table's filter box and the table itself with no useful name. A user who relies on assistive technology can't tell what the box is for or what the table lists. Both controls need clear spoken names, in line with the rest of the app.

In ObjectTableView's constructor, the filter QLineEdit has only an object name and a placeholder ("Filter by name, file name or GUID"). The QTableView has only an object name. Object names are for code and tests, not for users. A placeholder is visible text that disappears once the user types, and assistive technology probably doesn't treat it as a reliable name. So both controls reach a screen reader either unnamed or named inconsistently. The same gap exists in other dialogs and panes, and the other views are getting names as well. This view should match them.

I'll set a short translated accessible name on each control: "Filter" for the line edit and "Objects" for the table. I'll reuse the placeholder text as the filter's accessible description rather than writing a second string, so the two can't drift apart. Wrapping the names in tr() keeps them translatable. A test should fetch "filter" and "objectTable" by object name and check their accessibleName. It should also check that the filter's accessibleDescription equals its placeholderText.